In the settings view, the handlers that load the fields and update the form's expansion each take a "previous" value they never read. The caller has to make one up with value_or just to call them. Validation also blanks both error messages before working out what they should say. I want these handlers to take only the current value, and validation to write each message once.

Right now setAppState swaps the stored config and status and compares old with new. On a change it calls loadFields(previousConfig.value_or(config), config) and updateFormExpansion(previousStatus.value_or(status), status). Both definitions leave the first parameter unnamed, so the previous value is pure noise. On the first call it even gets filled with the current value. I'll drop that parameter from both declarations in the header and from both definitions, and pass only config and status. The comparison guards in setAppState stay, so these handlers still run only when something actually differs, or on first load. Other callers of the two handlers, if there are any, need a look as well. validatedConfig starts by setting m_hostError and m_portError to empty. Then it checks the host, where only an empty field counts as missing, and the port. The header promises "none with the messages set", so I expect the later code to set each message on every path, either to an error or to nothing. I still have to confirm that, because if any path leaves a message untouched, a stale error would now stay visible.

A test should cover three cases. After a failed validation, fixing the host clears the host message. A valid form shows no messages. Changing only the status leaves the fields untouched.